The status bar's rates are counted over one-second periods of the UI clock. That clock advances in coarse system-timer steps of about 16 ms, so each period runs long and every displayed rate comes out off. The clock should step by the millisecond.

Today Win32EventPump::tickCount just returns GetTickCount. That value only moves when the system timer ticks, roughly every 16 ms. A statistics period meant to last one second can therefore overshoot by up to a tick, about 1.6 %, and every rate shown with it is off by the same share. I want the same quantity, milliseconds since system start, at millisecond resolution. The performance counter provides that. I'll scale counter by frequency, splitting into whole seconds and remainder so the multiply by 1000 doesn't overflow a long long for a large counter. Then I truncate to 32 bits, which wraps just as GetTickCount does, so callers that compute elapsed time with wrapping arithmetic should still work. If either query fails or the frequency isn't positive, I fall back to GetTickCount.

A test should poll the clock until it has seen 20 changes and count how many of those steps are 2 ms or less. It should require at least 15 of them to be fine, which tolerates scheduling hiccups but fails on 16 ms steps.